In the object list, clicking an item can be handled twice, because a change of the current row also counts as a click. The list's highlight and the editor's chosen objects can then disagree. One click should register once, and the list should always show exactly what the editor has chosen.

Right now `ShowObjectList` holds signal blockers on both `objectList_` and `triangleList_` for its whole body. Inside that body it clears and refills the names, sets the current row with `NoUpdate`, marks each of `ChosenRows` as selected and calls `ShowTriangles`. Separately, `currentRowChanged` is wired to `ObjectListClicked` alongside `itemClicked`. A plain click on a new row probably fires both signals, so the handler runs twice. I will drop the `currentRowChanged` connection. That also means arrow-key moves no longer choose an object, which I accept as the intended behaviour.

Next I will narrow the object-list blocker to just the clear-and-refill step. Restoring the selection and the triangles goes into one routine that mirrors the editor's choice, so other callers can reuse it instead of copying the selection code. Because the `triangleList_` blocker leaves this function, I still need to check that the new routine blocks it itself. Otherwise `currentIndexChanged` would fire `TriangleChosen` during a refresh. The texture read-out clearing stays as it is.

A test should pin down three things:
- one click chooses the object exactly once;
- rebuilding the list never calls `ObjectListClicked`;
- the selected rows equal `ChosenRows`.